Every place that accepts a vector for a collection compares its length with the collection's dimension count by hand and builds the dimension-mismatch error itself. The upsert path does this today, and more entry points that take vectors are coming. Copies like this drift: a caller can swap the expected and actual lengths, or word the error differently. I want one shared check that every caller uses, so that a wrong-length vector always gives the same DimensionMismatch error naming both lengths. The header should also be left in the project's formatter style.

The core error header already has a `CoreError::dimension_mismatch(expected, got)` factory, the `Result` alias over `std::expected`, and the `TQ_TRY`/`TQ_ASSIGN` macros. Nothing ties those together for the length check, though. In `upsert_record`, the caller writes out `if (vector.size() != c.config.dimensions) return std::unexpected(...)` itself, and passes the two values in an order that it has to get right each time.

I'll add a small inline function, `check_dimensions(uint64_t expected, uint64_t got)`, returning `Result<void>`. It returns success when the two are equal and otherwise returns the mismatch error with the arguments in the same order as the factory. Returning `Result<void>` rather than a bool is the point: a caller can then write `TQ_TRY(check_dimensions(c.config.dimensions, vector.size()))` and read it like its neighbours `check_storable_vector` and `check_record_id`. I'll place it after the `Result` alias so the type is declared before it is used.

A free function in this header is better than a method on a collection type. The check only needs two integers, so search or storage code can use it without pulling in collection types. Taking `uint64_t` means both `size_t` lengths and stored `uint64_t` configuration values convert without narrowing. Exact equality is the whole rule, so a zero-dimension configuration passes only a zero-length vector, the same as the inline test did.

While I'm in the header, I'll run the formatter. It should split `invalid_format` across lines, join `serialization` onto one line now that it fits the column limit, and realign the backslashes in `TQ_TRY` and `TQ_ASSIGN_IMPL`. None of that changes behaviour. `upsert_record` then switches to the helper.

The tests should cover three things. Equal lengths must succeed. Unequal lengths must yield an error whose kind is DimensionMismatch and whose message carries the expected and actual values in the right places. An upsert with a wrong-length vector must still fail with the same error as before, without touching stored records.